The database guards sometimes let a file through when they could not actually check it. A failed status call reads as "not there", a failed read reads as "not zeros", and mounts that do not show where a directory lies give an answer with no reason attached. Every guard should fail closed instead. When a look cannot be made (a descriptor, a directory, a status, a read, the mounts, or whether a writer holds the reserved lock), the file should be refused with a line that names what could not be looked at and why. No verdict should rest on a look that never happened.

Today several helpers mix up "could not look" with an answer. `statIn` returns false with errno, and `existsIn` turns any failure into "does not exist", so a permission or I/O error looks like a missing name. `zeroUpTo` returns false both when it finds a non-zero byte and when `pread` fails or reaches end of file. `cardHolding` and `cardHoldingFile` return an optional string, where nullopt means only that the mounts did not show the place. The reason is lost. `onACardsDevice` is a separate bool with no way to say it could not tell. The caller of `whyNotRead` passes a `journalLive` callback that returns a plain bool, so a failed lock check reads as "nobody is writing".

My plan is to give each look three outcomes and carry the reason in words. For a name in a directory, that means present, absent, or unseen. Absent covers ENOENT and ENAMETOOLONG, since a name the file system cannot hold is not there. Everything else is unseen and is reported through a small helper that writes "X could not be looked at:" followed by the errno text. Reads go through a helper that loops until every byte is in, retries on EINTR, and treats end of file as EIO, so a short read is never taken for data. `zeroUpTo` then returns nullopt on a read failure and keeps its true/false answer for the bytes themselves.

For the card checks, I'll merge the card name, the on-a-card's-device flag, and an `unseen` reason into one `CardPlace` result. A single look at the mounts and the status then answers all three, and a failure anywhere leaves a message behind. Keeping `onACardsDevice` as its own function would repeat the mount lookup and still need a way to report failure, so folding it in is simpler. A directory that is not there still counts as on no card.

I also want to drop `holdDatabase`/`releaseDatabase`. That scheme opens a second descriptor beneath the sandbox root, which is itself a look that can fail with -1. It also needs a shared count, because closing any descriptor onto the file drops every POSIX lock the process holds on it, SQLite's included. The database layer already holds a descriptor, so `whyNotRead` can read through that one instead. It will take the host `fd` and the `linuxFd` Linux knows it by. The guarded file head in the VFS then keeps both, with `linuxFd` set to -1 when it cannot be found. Probably that case has to refuse as well rather than fall back. The reserved-lock callback becomes a `ReservedCheck` returning an optional bool. If it returns nullopt before or after the journal look, the database is refused, because its journal cannot be judged.

Other call sites need the same treatment. In `keyInfo`, a stat that fails with anything but ENOENT currently skips making the file and carries on. It should set the cause to "whether it is there could not be looked at" and fail. `whyJournalRefused`, `whyNotOpened` and `whyNotMade` should refuse whenever their own looks fail. The header comments should say once, at the top, that every guard fails closed, and repeat it at each entry point.

The tests should pin the new reserved-lock row. With a writer whose state cannot be checked, the result should be Refused with the exact line saying whether a run is writing it could not be checked, so its journal could not be judged. The existing rows (away, holding, writing between the two checks, taking the lock between them) should keep their outcomes when driven through a descriptor opened the way the layer opens one. It is probably also worth a test that exhausts the descriptor limit and expects a named refusal rather than a pass.